Writing a long report's export (for example the order lines of report E) to CSV costs too much per line. Every line is split into a list of freshly allocated strings before the writer copies them into its buffer. A report with many lines should stream to its files without that per-line overhead, and the cells must come out exactly as they do today.

Right now the report's toWriters calls exportLineCells once per line. That allocates a QString for every cell and builds a QStringList, then hands the list to each writer's addRow. The CSV writer then builds a whole new row QString with csvRow and appends it to m_pending. So each line is copied at least twice, through a separate allocation every time, only to land in the pending buffer. I want the splitting to produce QStringViews into the line, held in a small stack array. The CSV writer can then append the fields straight into m_pending.

I'm putting a virtual addLine on ExportLineWriter. Its default still goes through exportLineCells and addRow, so writers that need owned cells, like the workbook, keep working unchanged. Only the CSV writer overrides it.

exportLineCells becomes a thin wrapper over the view version, so there is one splitting rule. That rule is the same for both:
- a trailing row end is dropped;
- pieces past the last column are left out;
- missing cells are empty.

Tests should pin down that both functions agree on short lines, long lines and lines that end in the row end. They should also check that quoting in the CSV output is unchanged.